NoteLedger only refuses messages that carry a status byte among their data bytes. Other malformed messages still reach the port, such as a note-on missing its velocity, a stray data byte, or a SysEx without its end. A JACK reader that takes each event for one whole message can then choke on them. Only whole MIDI messages should ever leave, and anything else should be refused with nothing booked.

Today NoteLedger::send runs hasStatusAmongData before it books anything, and returns MidiPort::kInvalidMessage when a status byte appears past the first byte. The only exception is a closing F7 on a SysEx. That catches one kind of tearing and nothing else. A wrong length, a leading data byte or an unterminated SysEx all pass, and the ledger books them. Which messages are valid is a property of the wire, not of note bookkeeping, so the check belongs in the port. JackMidiPort::send returns kInvalidMessage for bytes that are not one whole message. It relies on a shared whole-message test, which probably lives in midi_message. The ledger then simply refuses to book whenever the port refuses. I need to confirm that send books only after the port accepts; the other backends probably need the same check.

I am removing the local helper and the early return, and updating the header comment to say that nothing is booked when the port refuses. A test on a JACK server should pin this down. It sends torn messages between whole ones and checks that jack_midi_dump receives exactly the whole ones and keeps running.